In the file list, Return and keypad Enter start renaming the current row, and a slow second click can open the name editor. Return and Enter should open the selection instead, as in other file managers. Renaming should stay on F2, and a slow second click should edit only a suggestion, never a name, so files are not renamed by accident.

Today FileListView sends Return, keypad Enter and F2 alike to the name editor. renameCurrent() is described as doing what Return does. So a user who presses Return to open a folder or file gets an editor instead. I want Return and Enter to open the selection, as a double click does, and to do nothing when nothing is selected. F2 stays the only key that renames, and renameCurrent() should now be described as what F2 does. The slow-second-click edit trigger also has to stop reaching the name column, so a slow click can only edit a suggestion. The key handling and edit triggers probably live in the implementation or in InlineRenameView, and that still needs a look.

The test has to change with this. It should open the editor with F2 and check that the name is selected up to its extension, so typing "renamed" gives renamed.txt. It should then press Enter and Return with an empty selection and check that no editor appears and that the pane's current folder is unchanged.